Every wizard page currently has to set its own window caption, and requests a page makes while it is being activated can land on the wrong page. The wizard sheet should show each page's caption itself, taken from the language file, and a page's activation requests should apply to that page. This removes duplicated work and fixes mislabelled buttons.

Today the IWizardSheet interface only describes setCaption as "the window caption while the page is current". That leaves each page responsible for calling it, which probably means every page repeats the same language lookup in its onSetActive. currentPageId carries no comment, so it is unclear what it returns while a page is being activated. That matters because refreshButtonLabels relabels buttons "for the current page", and the completion page needs Cancel to read "Close". I want the sheet to own the caption. It fetches a page's caption from the language file on that page's first visit, keeps it for the rest of the run, and applies it every time it shows the page. It applies it after onSetActive, so a page that switches elsewhere from onSetActive does not leave a stale caption behind. setCaption stays available for pages that really need it.

I also want to pin down the contract for currentPageId. While a page's onSetActive runs, it must already report that page, so the completion page's call to refreshButtonLabels applies to it and not to the page being left. The sheet implementation needs to change to match, and the pages' own caption calls can probably be dropped. Tests should check three things: the caption shown for each page, including after a switch made from onSetActive; that the caption is fetched only once per page; and that on the completion page currentPageId equals the completion page during onSetActive and the Cancel button reads "Close".